When a folder is opened, its files appear in whatever order the file system returns them. Clicking the last column's header, which relists the folder, gives that same arbitrary order. Files should appear in name order from the start, matching a click on the name header, so the list is predictable across systems.

Today ListFiles keeps the order the file system hands back, and HeaderClickSort relies on that for column 5, which only asks the caller to list the folder again. Neither gives a stable order, so the first listing and a relist can differ between platforms. The test expects "a.txt", "B.txt", "c.txt", "d.txt" straight away. That means case-insensitive ordering, the same result that clicking header 0 gives through SortFileRows. So the cleanest approach is to have ListFiles order its rows the way a name-header sort does, rather than invent a second comparison.

Column 5 keeps relisting, and it picks up name order through ListFiles. sortDescending should stay false after that. I'll update both header comments and still need to check how the ListFiles implementation builds its rows. The test should pin the initial order, the relist order, and the status text after the relist.